Printer::Print and ExportFile::Export report success as an int that is 1 or 0, and their header comments describe that contract as "1 when …, else 0". Callers have to know the numbers are really a yes/no answer, and nothing stops a future edit from returning some other value. Both entry points should state plainly in their signatures that they answer a yes/no question. Print should be true only when the document fully reached the spooler, and Export only when a file was written. Nothing the user sees should change.

Print returns 0 on every early exit: when the range dialog is cancelled, when there is nothing in range or only reconciled records, and when PrintDlgA is cancelled or gives no DC. At the end it maps outcome == PrintOutcome::Printed to 1 or 0 with a ternary. The local helper Tell shows its message and returns int 0 so the switch cases can return it directly. The int is purely a boolean in disguise. Export follows the same pattern, with the header comment spelling out "1 when a file was written, 0 otherwise".

I could leave the ints and only tighten the comments, but the type is the contract and the comparison is already a bool. So I make Print, Export and the printer's Tell return bool. The ternary becomes a plain return of the comparison, and every literal 0 or 1 becomes false or true. Export's Tell is called as a statement followed by a separate return, so those paths only need the literal changed. Keeping Tell's return value lets the switch cases in Print stay one-liners. Both header declarations and their comments change to match.

Existing callers that compare against 1 or 0, or store the result in an int, still compile because bool converts, but they probably need a look. RunPrintCommand and RunExportCommand may consume the value, so I want to read them too. A test should pin down that Print is true only for PrintOutcome::Printed, that Export is true only after WriteExportText succeeds, and that every cancel or empty-range path gives false.